Creating an invocation in the emulator is slow to answer. The whole engine run is planned before the create response goes back: events, final state and artifacts. Uploads that are not zip archives still need to be rejected at create time. After that, the rest of the planning should not hold up the response, and readers should see consistent results.

Today RunEngine does everything in one call. It reads the project out of the upload, sets archive_readable to false if the upload is not a zip archive, and otherwise builds the full EngineOutput. The server probably calls it inline while answering the create request, so the client waits on the planning too. I want to split the run into two halves. EngineRun::Read takes the input, checks the archive and returns nullopt when it cannot be read. PlanRun then produces the EngineOutput later. Keeping the parsed Project inside a pimpl State means it is read once and carried over to the second half, with no second parse. That also makes archive_readable unnecessary, since the nullopt result carries that meaning.

On the server side, create answers once Read succeeds. Planning then runs as a job on a single engine thread, and the invocation is marked planning until it finishes. The endpoints that read an invocation, and the listing, must wait on planned_cv rather than see a half-filled record. Jobs still queued at Stop() have to run, or some reader would wait forever. Tests should pin down two things: a non-zip upload is still rejected at create, and an immediate GET after create returns the planned record.